When another station deletes the employee that the register is showing and the user then clicks "Salvar", the user gets a generic database error. The grid and panel are left pointing at a row that no longer exists. The user should be told once that the employee was deleted elsewhere and that what was typed was not stored. The panel should then show the current person, locked, and ready to be edited and saved normally again.

Today GravaLinhaAtual returns a bool. On any dao::Error it tries CancelUpdate, shows e.description() and returns false, and CSalvar_Click then returns early. A RecordDeleted error therefore looks the same as a refused edit. The panel stays unlocked, still holds the gone person's text, and nothing tells the user that the person is gone. Also, CodAtual reads Cod without catching errors, so reading a vanished row can throw. The data control now drops the gone row itself, so the window only has to tell the user and resync.

I'm changing the return value to three states: stored, refused, deleted. I'm also passing a `perdido` text so each caller can say what was lost in a single message. I'll guard CancelUpdate with IsOpen and Editing. On the deleted result, CSalvar_Click locks the panel, calls DBGrid1_RowColChange to show the new current row, and enables CEditar. CValeLimpa_Click and the other callers need the same treatment. The test should cover edits typed in the panel and edits typed in the grid. It should check that exactly one critical box appears, the row leaves the list, ANA is untouched, and the next save stores into ANA.